Once a document is resolved, its syntax tree is never freed. Expressions keep strong references to resolved model or method declarations, and those declarations contain the expressions, so the references form cycles. Dropping a document should release all of its nodes, while resolved types stay readable.

Expression keeps its resolved type as a TypePtr, which is a shared owning pointer. That type is often a model or method declaration. If the expression sits inside that same declaration, the declaration owns the expression and the expression owns the declaration, so neither is ever destroyed. Parameters, variable declarations, methods, operators, member accesses and constants have the same kind of back reference. Those classes all need the same treatment.

A plain weak pointer is not enough, because primitive types belong to no declaration. A weak reference to a freshly made primitive would expire at once. So I want a holder that owns the type when isPrimitiveType() is true and only weakly refers to it otherwise. I will put that holder next to Type and include Type.h instead of Node.h. The getter and setter keep their signatures. set(nullptr) has to clear both slots. After the declaration is released, getType() returns empty.

A test should drop a resolved document and check through a weak_ptr that its model declarations are gone. It should also check that a primitive type set from a temporary can still be read back.